Opening a project folder by name (checking that it exists and is a project, then listing its files once) lives only in the command-line code. There it reports failures through the CLI's own messages. The GUI and the shared compile path need the same opening with a clear reason for failure. The logic should sit in the core and report what went wrong without printing anything itself.

Today the command-line code has its own `open_listed_project`. It calls `is_folder`, lists the names with `list_file_names`, runs `check_project_folder` with those names and builds a `Project`. On failure it writes an error straight to the terminal and returns nothing. That ties a core decision to CLI wording, so other callers cannot reuse it. I want a core `open_project_folder` in the project-creation unit. It returns a struct holding a `Status`, an optional `Project` and the names, so a caller keeps the listing when it succeeds. The two failures map to the existing `StatusKind::NotFound` and the new `NotAProject`, each with an Italian message naming the folder via `path_text`.

The CLI keeps its English wording by switching on the kind. It can return `opened.project` directly because the project is left empty on failure. The header now needs `project/project.h`, because the struct holds a `Project`. Tests should cover three cases: a missing folder gives NotFound, a folder without a readable .dat and Room/0 gives NotAProject with no project, and a valid folder gives an ok status, the right name and the listed names.